MIDI input handling in the engine has accumulated duplicated logic. The note-on/note-off test, including the velocity-0 note-on case, is spelled out separately in more than one dispatch file. Live note delivery from mapped actions repeats the runtime-slot locking and immediate-event submission that live MIDI routing already does for its own events. Track and control port lookups also rebuild or linearly scan their collections. The request is to give these a single shared definition so the velocity-0 rule and the live-submission path cannot drift apart, with no change in behaviour.

Today the live MIDI routing file keeps a private is_note_off in its anonymous namespace, and record_live_midi_event uses it to decide when to close a recorded note. The midi input dispatch file has its own is_note_on and is_note_off, plus is_control_port, which does a linear std::find over control_ports. submit_live_instrument_events is also private to the routing file. It takes InstrumentLiveEvents, converts them with immediate_event_of, locks the runtime slot, and bails out when there is no runtime or the slot is poisoned. deliver_live_note, in the other dispatch file, repeats that locking and calls submit_immediate_instrument_events directly. route_live_midi_to_tracks copies context.midi_input.track_ports into a fresh TrackPortSet on every incoming message before calling match_midi_input_tracks.

The note classification belongs on MidiShortMessage itself, as constexpr is_note_on and is_note_off, with a comment that a velocity-0 note-on counts as a note-off. The helper definitions in both files then go away and every call site uses the member functions. For submission, I want one entry point that both callers can use. I'll move submit_live_instrument_events out of the anonymous namespace, declare it in the routing header with its comment about merging one-event blocks and dropping them when there is no runtime, and change it to take a span of ImmediateInstrumentEvent. Taking InstrumentLiveEvents would not fit deliver_live_note, which has an InstrumentNote. Converting to ImmediateInstrumentEvent at each caller keeps the function agnostic about where events come from. So route_live_midi_to_tracks builds the vector itself, and deliver_live_note passes a one-element span. The header needs span and the header that declares ImmediateInstrumentEvent, and the dispatch file needs to include the routing header.

Passing context.midi_input.track_ports straight through only compiles if that member is already the set type match_midi_input_tracks expects. Likewise, control_ports.contains(port) needs a container with contains. I need to check those member types. If they are still vectors, they have to change wherever midi_input is filled. Removing the per-message copy is the point of this part.

Edge cases: a velocity-0 NoteOn must still end a recorded note and be reported as note_off in activity, monitor and ingress. A real NoteOn with velocity 0 should still take the "noteOff" monitor label, as it does today, because is_note_off is checked first. Missing or poisoned runtimes still drop events silently. Tests should pin down the member predicates for NoteOn velocity 0, NoteOn velocity 1 and NoteOff. A mapped live note should still reach the instrument at the clock position, and a control-change on a control port versus a non-control port should still route the same way.